Regex replacement with group references has no output size limit. A reference such as "$1" or "${name}" can repeat a long captured group any number of times, so one replacement string can build an arbitrarily large result. That is out of step with the other text builders, which stop at a length limit. Expansion should stop early and report failure once the output passes a caller-supplied byte limit. Existing callers that give no limit should behave as before.

ExpandGroupReferences walks the replacement text. It copies literal characters into out and appends the group text for "$n", "\\n", "${n}", "${name}" and "$&". Nothing bounds how large out grows, and each reference can append a whole group. A short replacement full of references to a long group therefore multiplies the subject size. Other builders, such as the concat builder and the earlier-rows list, now check against a length limit. This expansion needs the same protection.

I'll add a limit parameter defaulting to std::string::npos, so current callers compile and behave unchanged, and turn the void into bool. At the top of each loop step I return false once out.size() exceeds limit. This stops the appending after at most one extra group or character past the limit, not before each append. That is cheap and keeps every reference branch untouched. At the end I return out.size() <= limit, so a final reference that overshoots is still reported. The check is "passes" (strictly greater), so output of exactly limit bytes succeeds. ExpandReplacement needs the same signature change and should forward the limit.

Tests should cover:
- output exactly at the limit returns true;
- one byte over returns false, with out stopped shortly past the limit;
- repeated references to a long group fail quickly;
- the default limit keeps the old results.

The SQL-facing callers probably need a look, to pass the length limit and raise the too-big error on false.